The display server wakes and redraws on every frame even when nothing on screen can change, so an idle server with a static screen spends CPU time all day. It should sleep until something can actually change what is shown: a moving screen's next frame, a turn or timeout ending, a client's line, a key or a stop request. Turns and timeouts must keep their timing, and a long stall must not trigger a burst of work. The loop should also serve screens from a screens file, including when no socket is listening.

Right now `Serve` keeps `nextFrame` and, each time it is reached, calls `server.Tick()` once, applies the display settings, draws and refreshes. Between frames it runs `connections.Serve` for the smaller of the upkeep step and the time left until the frame, but never less than `kLeastServeMs`. If there is no step, that still means a wake-up and a full redraw every `kFrameMs`, whether or not anything changed. After a stall the loop jumps `nextFrame` to `now + 1`. That drops the missed frames outright, so turn lengths and timeouts, which are counted in ticks, stretch by however long the display took to reopen.

I want the loop to ask what the next change can be and sleep until then. It should wake at the next frame if the state changed since the last draw, if `renderer.Moves` says the shown screen animates (heartbeat, cursor, a scroller or frame with speed, a title too long for its room), or if the display still wants reopening with other settings. If none of those holds, it should wake when `server.FramesToChange()` says the scheduler will switch screens or time one out. That only applies when it falls within `kLongestSleepMs`. Otherwise the loop sleeps `kLongestSleepMs`, which keeps the sockets' own timers, such as the grace before closing a client that said bye, moving. I could simply lower the frame rate or skip drawing unchanged pictures, but that still wakes the process constantly and still loses ticks after a stall, so I'd rather compute the wake time directly.

To keep time I count frames from a fixed `start` instead of chaining `nextFrame`. On each pass I tick up to `(now - start) / kFrameMs`, so frames slept through are still counted. The catch-up is capped at `kMostFramesCaughtUp`, so reopening a display does not run thousands of ticks at once. `ticked` starts at -1, which gives one tick and a draw straight away.

Sleeping longer means anything that changes state has to interrupt the sleep. `Connections::Serve` should return whether the server heard a line, an admission or a disconnect, and it should stop its io loop when that happens. `StopRequests` and the screens feed get a callback that calls `connections.Wake()`. Keys mark the state changed, but only keys with a name in the key map. The keypad port should be waited on through `connections.WatchInput` where the device exposes a descriptor, so `StepMs` polling is only asked for when `input < 0`. A reopened display probably has a different descriptor, so on reopen I clear the watch first and re-register it later in the same pass, before the loop sleeps. I also clear it before `StopInput` at the end, and reset the feed before detaching the server. Probably the feed connects as an unlisted client so it does not inflate the server screen's client count; the `listed` flag in `Server::Connect` covers that. `Settings::Wanted` is split out of `Apply` so the loop can ask the same question without side effects.

One edge case needs care. While a setting change waits out `nextChange_`, `Wanted` stays true, so the loop wakes every frame until the gap passes. That is acceptable and bounded. `FramesToChange` returns a large sentinel when nothing is scheduled, and the comparison against `kLongestSleepMs / kFrameMs` keeps that from overflowing the wake time.

Tests should pin down four things. An idle server with a static screen should wake no more often than `kLongestSleepMs`. Rotating screens should switch after their duration measured in ticks, even across a slow reopen. A client's line should be drawn within a frame. A long stall should produce at most `kMostFramesCaughtUp` ticks.